When a contract or commitment is missing a required date (the contract's signature date, the start or end of its term, a commitment's date, or the publication date of its extract), the ajuste generation does not flag it. An empty date can end up in the XML as a placeholder and the record gets marked as sent successfully. Each such gap should instead be reported as an error line that names the missing field and the contract or commitment, so that no file is written and nothing is marked. The carona entity code should also be read with the same validation used for other contract numbers.

Today `TRodadaAjuste::contratos` fills the term block and the signature date straight from `c.data("INICIOVIGENCIADT")`, `c.data("FIMVIGENCIADT")` and `c.data("ASSINATURADT")`. It fills each commitment note from `e.data("NOTAEMPENHODT")` and each publication from `pub.data("PUBLICACAODATA")`, and `empenhos` does the same for its notes. None of these checks whether the column is empty. I think `data()` returns some default value for an empty column, so the document is written and the record is marked as if nothing were wrong. That is the failure I need to close: a missing required date has to show up as an error line, never as a silent placeholder.

The least intrusive way is to leave the setters alone and add a `vazio` check after each one, reporting through `erro`, which the other contract checks already use. Because `erro` collects lines and the run keeps going, entity two will still list every problem at once. The three contract-level dates share one message shape, "Contrato: \"<label>\" do Contrato não informado." plus `sufixo`, and carry `kSolucaoContrato` as the hint. So I loop over column/label pairs instead of repeating three blocks. The publication date follows the same shape with its own label. The commitment dates are worded "Data do Empenho\" não informada. Emp. " plus the note number. In `contratos` they get `sufixo`, and in `empenhos` they have no suffix and no hint. That fits how the commitment errors in that function are written. I wrap the column names in `QLatin1String` and build the labels with `QString::fromUtf8`, since they contain accented characters.

I also want to clean up the carona entity. Right now `int(r.inteiro64("CODZELTRA_CARONA", registro))` narrows a 64-bit read to `int` without any check. I'd rather pass the text through `InteiroContrato` with the column name and the record. That way a bad or oversized value becomes a clear error tied to that field, the same as other contract numbers, instead of a truncated number. The `vazio` guard in front of it stays as it is, so an absent carona code still sends no entity.

The edge cases are records with several dates missing, and contracts with several publications or several commitments. Each produces its own line, in the order the fields are filled, so the expected log order in the entity-two listing changes. The start-of-term message now comes right after the missing-commitment message and before the signatory message, with the contract hint after it. That existing test needs updating to match.

A new test should null `DTASSI` on contract 0601/2024 and generate the CONTRATO ajuste. It should check that the first log line is exactly "Contrato: \"Data de Assinatura\" do Contrato não informado. - Contrato: 0601/2024" and that the last line's state is `ESTADO_ERRO`. It should also check that the LT2 contract XML is empty, that `ENVIOU` in `AJUSTE_ZELTRA` for 601 still reads "X", and that no commands were issued. That confirms the error stops the write and leaves the record unmarked.